When a late fee was left by another rule (for example the batch annual-percent run, a payment or an import), accruing a late fee at the charging desk under the days formula counts on stored arrears minus that fee plus the last collected amount. That gives the wrong base. When the desk's own late fee later settles an item and the item is deleted, the figures it settled with are lost, so receipts and the payment view cannot show them. Accrual should count on the arrears as stored, unless the late fee is one the desk accrued itself. In that case it should count on the base it used then, so no late fee is charged on late fee and nothing more is added on the same day. The settled figures should be kept.

Today accrueLateFeeOnChoice feeds accruedLateFee the stored late fee, arrears, last collected amount and last payment. The base used is arrears − lateFee + lastCollected. That subtraction only makes sense when the stored late fee is one this rule added itself. If rule A left 10 on arrears of 1000, the base becomes 990 and the arrears drift the wrong way. I want the base to default to the stored arrears. Only when the late fee is our own should it use the arrears we counted on when we accrued it.

Working out "our own" from the row alone isn't reliable, so I record it. After the increment is written, I remember the base and the resulting update for the item number. Before computing, I look up that base with ownAccrualBase, passing the current arrears and late fee, so a mismatch (a payment or import changed them) probably yields nullopt. AccruingItem gains an optional ownAccrualBase. accruedLateFee uses it when present and otherwise the arrears. When there was no own base, I remember the stored arrears.

In refreshOnTheFlyLateFee, when the arrears reach zero the open item is deleted. Before the flags are cleared I call keepSettledItem with the stored item and the new late fee. The payment side can then read the last figures through settledFigures. The tests should cover three things. Rule A's 10 on 1000 over ten days at 0.05% gives 5 and arrears of 995. Choosing again the same day with its own base of 1000 stays at 5/995. A day later it gives 5.5/995.5, so no fee is charged on fee. The existing same-day test should now pass the own base.